The frames window always opens at a fixed 1000 by 700. On a small screen or at a large scale factor, that does not fit. When the window reopens, it also takes back whatever size was saved in the settings file, even if that size is now bigger than the screen. The window should open within the screen's room the first time and on every later start, while still remembering a saved size that fits.

Today FramesWindow calls resize(1000, 700) and then restoreGeometry with the bytes stored in the program's settings file. Neither step looks at the screen. AnalysisWindow already solves this inline: it bounds its 1200 by 800 to 90% of the primary screen's available size. I'd rather not copy that a second time, so I'm moving it into the window-look helpers as sizeOnScreen and pointing AnalysisWindow at it. For the remembered size I'm adding restoreGeometryOnScreen. It restores the geometry as before, and only when the result is wider or taller than the available size does it resize to the bounded size. A saved size that fits, even one close to the full screen, is kept exactly. An empty or failed restore leaves the first size in place. A missing primary screen leaves sizes untouched.

The test runs on the offscreen platform, whose screen is smaller than 1000/0.9 wide. I'll assert that first, so the bounding actually shows. Then I'll check that the fresh window equals 1000 by 700 bounded by 90% of the room. After that I'll save two sizes and reopen each: the room minus 20 pixels, which must come back unchanged, and twice the room, which must come back as 90% of it. The check on the settings file rather than conf.ini stays as it was.